The time scale under the video always shows the whole day squeezed into the box's width. Each column then covers a minute or more, so a short stretch of recording is a sliver, and clicking on it with any precision is hard. I want to zoom the scale in and out. Ctrl + mouse wheel should zoom around the time under the pointer, and the + and - keys should zoom around the current record when the scale has the focus or the pointer. The plain wheel must keep stepping through records. A zoomed scale should show finer ticks between the hour lines, a label with the span it shows, and the current-record mark only when that record falls inside the span.

Right now UseBoxPaint draws each camera's strip through Squeeze. Squeeze maps box columns onto the 1440 minutes with plain integer division of the strip width, and it returns the strip unchanged when the box is at least as wide as the strip. Hour lines come from HourLineX(W). The position mark comes from MinuteMark(W, H, minute), which only ever knows the minute of the day. Every step assumes the box spans the whole day, so zooming can't be bolted on. The span has to become state that every drawing step reads.

That state belongs with the viewer's timeline, not in the widget. Clicks, drags and the status-bar minute under the pointer all have to map x to time the same way the painting does. So I add a TimeSpan Span to TimelineState, with a MapDay so the span can fall back to the whole day when the day or the source changes. The widget then reads viewer_.timeline().Span. Squeeze takes the span and asks MinutesOfColumn for each column's minute range. That one function covers both cases: many minutes folded into a column when zoomed out, and one minute repeated over several columns when zoomed in. The early return must only apply to the whole-day case with a wide box. A zoomed span narrower than the strip still needs resampling, and a width of zero or less must not allocate an empty image.

Grid lines come from ScaleLines(span, W). Hour lines stay red and run the full height. Finer lines are short ticks at the top and bottom edges in kTimelineTick, so the strips stay readable. The mark now takes a second of the day, not a minute: at ten-minute spans a minute is wide, so the second matters. ShownMark returns nothing when the record lies outside the span, and then no mark is drawn at all. When the span isn't the whole day, a small label in the top-right corner on a translucent white ground names it, using SpanLabel and a font scaled to the box height.

Input. The wheel handler acts only on Ctrl and otherwise ignores the event, so the window's filter still turns a plain wheel into a record step. The filter itself must let Ctrl+wheel on the useBox pass through. I accumulate angleDelta in wheelTurn_ so that fine-stepping wheels zoom once their turns add up to 120. The total resets when the direction reverses and is clamped so a flung wheel can't bank huge debt. Keys can't arrive through keyPressEvent, because the window's filter eats navigation keys before any control sees them. So ZoomKey is a public hook the filter calls first. It takes +, = (the same key as + on the main keyboard) and -, allows Shift or Keypad modifiers and nothing else, and acts only while the box has focus or the pointer. ClickFocus lets a click give it that focus. Both paths go through RunCommand into UseBoxZoom and UseBoxZoomAtMark.

The viewer side still needs the two zoom methods, which keep the time under the pointer or the mark fixed. Click and drag mapping must also go through the span. I still need to check that whole-day paths elsewhere stop relying on HourLineX and MinuteMark.

Tests should pin down several things. Ctrl+wheel narrows 24h to 12h, then 6h, then down to 10 minutes, without moving the selection. Two 60-unit turns make one step. The pointer's second stays within a column plus half a minute. The span start lands on a whole minute. A plain wheel still steps the position and leaves the span alone. A large negative turn returns to the whole day.